The synthesizer sounds a note louder when it appears more than once in the sounding list: a chord written on one staff and sounded twice comes out twice as loud as the same chord spread over two staves. Held notes and chords should keep one level whatever staves they sit on. A change between two chords should also hold the loudness steady: a pitch that carries over to the next chord should keep sounding unbroken, and when notes leave while others join, the overall loudness should not dip halfway through the crossfade.

Today the synthesizer gives each entry in the sounding list its own weight. The existing phase test pins this down, since its first note ends up at level 2.0. Another test checks outright that a note listed twice renders at twice the amplitude of the same note listed once. That is the behaviour I am removing. A sonority should sound at one loudness whether the caller lists a note once or twice, and each distinct note should hold exactly one voice at level 1. I will turn the doubling test around: a three-note chord listed once and the same chord listed twice, in a different order, must render identical samples. The output must also peak above 300, so the test cannot pass on silence.

Level is not the only way two chords can differ. When the next chord holds a different note object at the same pitch as a leaving one, the voice should carry on as if the note had stayed. It should not fade one voice out while a fresh voice fades in from phase 0. The strongest check renders two synthesizers side by side, one switched to a new note at the old pitch and one kept on the old note. Their samples must be exactly equal, the new note must own voice 0, and that voice must be at level 1. Exact equality forces the takeover to keep the phase and the frame state of the recorded voice.

For notes that really do change, the fade is a plain raised cosine today. When an old voice fades out along that curve while a new one fades in, the two gains are r and 1 − r, so the summed power falls to half, 3 dB down, at the midpoint. I plan to use the sine of the raised cosine for the fade-in and run the same curve backwards for the fade-out. The two gains then give sin² + cos² = 1 at every sample, and the raised cosine inside keeps both ends flat, so a start or a stop does not click. With this curve, the summed squared level of all voices during any switch lies between the voice counts before and after. An even swap then stays within 1 dB of its start.

The test for this should generate its cases rather than pick a few. I will draw random partitions from a shuffled set of 16 pitches: zero to two notes that stay, one to three that leave, and on alternate trials as many joining as leaving. Over each sample of the fade, it should check the power bounds with a small tolerance and, on even swaps, the 1 dB limit. When the fade is over, the number of voices at exactly 1.0 must equal stay plus join. That count catches a leaving voice that never frees up, or a joining one that stops short.

Collapsing duplicates breaks the fast-against-reference test. It filled eight voices by listing a four-note chord twice, which would now take only four voices. I will give it eight distinct pitches from 110 Hz to about 1397 Hz. That keeps all eight voices busy and also covers the full harmonic count at the bottom and a few harmonics at the top. The retuning between blocks has to cycle over all eight notes, not four.

The phase test's level checks drop from 2.0 to 1.0, both for the full level and for the "fading" comparison. Its rule that a note stays on its voice while the others take the free ones still holds. I should check that the sounding-list bookkeeping, which that test expects to hold 8 entries, still matches once duplicates collapse. It probably counts entries, not voices.